Several sources and tests no longer match the project's formatter style. Conditions, stream chains and string literals are wrapped at odd places, includes are out of order, and comments are misaligned. The code should be formatted consistently so later changes produce clean, reviewable diffs. Behaviour must not change.

In DecodeUtf8, the rejection test covers three cases: overlong three-byte forms (more == 2 with cp below 0x800), four-byte forms outside 0x10000 to 0x10FFFF, and surrogates from 0xD800 up to 0xE000. It is split across two lines even though it fits on one under the configured column limit. The other files have the same kind of drift. Includes are unsorted, adjacent string literals are packed onto one line, long stream chains break in different places, and trailing comments are misaligned. I want the formatter to settle all of this in one pass over the tree rather than fixing spots by hand, so the result matches what the tool will keep producing.

Nothing in the logic moves. The operators, bounds and order of the DecodeUtf8 condition must stay exactly as they are, so the only risk is an accidental edit while rewrapping. No new test is needed. The existing strict-UTF-8 test already rejects the overlong, surrogate, out-of-range and truncated inputs, and it and the rest of the suite should still build and pass. The reflowed string literals in the tests keep their split points, so their bytes probably stay identical.